The FEN reader rejects impossible positions, but it accepts an advisor, elephant or pawn on a point that piece can never reach: an advisor outside its diagonal palace points, an elephant across the river or off its seven points, a pawn behind its start or on a file it cannot occupy before crossing. Such positions should be refused with a one-line reason. Reasons should also name ranks and points the way moves are written, files a..i and ranks 0..9 from red's side, so the FEN's first row is rank 9.

ParseFen already refuses a position with a missing or misplaced king, too many pieces of a kind, or a side left in check after its own move. The header lists those cases. But every other piece may stand anywhere, so a red advisor on a0 or a black pawn on a7 parses as a position. I also want the reasons to use the coordinates players read in move text. A malformed row should be reported by its rank from red's side, so the second-to-last row is "rank 1". The current message probably counts rows from the FEN's top, which is not how anyone names them.

The check I want is a set of reachable points per piece and side, not a general distance rule. Advisors have five points in the palace, elephants have seven on their own half, and pawns have their five start points, the point one step ahead of each, and anything past the river. The reason reads "a red advisor can never stand on a0", with the colour, piece name and point. The header comment must list this case and explain the naming.

The tests should pin both sides of each boundary. A red advisor on e1 is accepted and one on e0 is refused. A red elephant on a2 is accepted, and one on a0 or a5 is refused. Red pawns on a2, b3 and b4 are refused and one on b5 is accepted. Black pawns on a7 and b6 are refused, and a black elephant on c9 is accepted while one on e8 is refused. Several refused cases put both kings facing each other on the d file. So the point check must run before the exposed-king check, and the tests fix that order. The accepted cases keep the kings apart.